The scanning helpers (finding a line break, a carriage return or any of three characters, and encoding UTF‑16 to UTF‑8) are called very often on short pieces of text, one line or fragment at a time. Each call without an explicit level has to work out which processor‑specific version to run, so that choice is probably paid again on every call. Choose the best version once for the whole run and make the everyday calls as cheap as a single indirect call. Tests must still be able to run any chosen level against the plain versions.

Today the header declares each helper twice: one overload takes just the text and the other also takes a ScanLevel. The short form is the one ordinary code uses. I infer that it asks for BestScanLevel() and then branches to the matching version. That choice never changes while the program runs, yet on short inputs it may cost about as much as the scan. The levelled overloads also exist mainly so tests can pit each vector version against ScanLevel::Plain, and they make the public interface twice as wide as it needs to be.

My plan is to group the four loops of one level into a struct of function pointers. One function returns the set for a given level, and a reference is bound once at startup to the set for the best level. The four familiar names become inline wrappers that call through that reference, so callers keep their spelling and pay one indirect call with no branching. I also thought about keeping the overloads and caching the level in a static, but that still leaves a switch on every call and four separate dispatch points. A single table keeps all four loops of a level together, so they cannot disagree about which level is in use. Any level that cannot run on this processor maps to the plain set, so ScanKernelsFor is always safe to call from a test.

The main edge case is initialisation order. bestScanKernels is set by a dynamic initialiser, so code that scans text from another static initialiser could read it too early. I need to check whether anything does that. The documented contracts stay as they are: each find returns n when there is no hit, and the encoder needs room for three bytes per unit and returns null at an unpaired surrogate. With the overloads gone, every caller of the levelled forms has to move to ScanKernelsFor(level). That is chiefly the level comparison tests, and any other callers still need a look. The SSE2 loops in the kernels file are being reworked at the same time to handle the tail end of the text with one last block, and those tails are exactly what the tests have to cover.

The tests should compare every runnable level against the plain set over many lengths and hit positions, including hits in the last partial block and a second hit after the first. For the encoder they need to check the end pointer, the bytes written, and that null comes back in exactly the same cases. A few fixed checks on known text keep the plain versions honest on their own.